The lost-time compensation form is driven through functions named after old widget events, `cbTreeNahradaChange` and `btnNPCAddClick`. The tests, the command line and the page all have to call these opaque handler names, which say nothing about what the calls do. The same kind of renaming is happening across the other fee forms. This form's operations should get names that describe them: one for choosing an item of the compensation tree, one for checking the inputs and adding the row. Behaviour must not change, and the existing tests should read naturally with the new names.

Today the lost-time form offers `cbTreeNahradaChange`, which takes an item position, shows either the count or the value, and sets the count label. It also offers `btnNPCAddClick`, which wraps a file-static `addLostTimeRow` that does the checking and the row writing. The implementation picks behaviour by comparing positions against local constants `kTravelTime`, `kAdjourned` and `kAdjournedClient`. The names are leftovers from widget events and mean nothing to a reader. The tariff form is being renamed the same way, with `chooseTariffKind`, `chooseTariffItem` and `addTariffRow`, and this form should follow it.

I will rename the public pair to `chooseLostTimeItem` and `addLostTimeRow`. That public name clashes with the static helper, so I will rename the helper to `checkAndAddLostTimeRow`. While I am in there, I will switch from position constants to `lostTimeItemAt` and its `LostTimeKind`, so the meaning comes from the tree data and not from bare integers. Row writing will go through the shared `addRowWithVat`, and date reading through `readActDate`. The header comments will say what each function does instead of echoing the old handler name. I will not touch `grdNPCAutoDeleteRow` for now.

There are edge cases to keep. An invalid position must still be ignored by the chooser and must leave the form's item unchanged. The add must still warn "Nebyl vybrán typ náhrady." when nothing is chosen, and it must still mark the calculation modified before any refusal. A date that fails to read must still set the date focus, which `readActDate` probably does through the result it receives; I should confirm that. Every caller of the old names also has to change, including the CLI lost-time command and the FeesPage connection for this form, and I need to look for any other callers.

The tests only need the new names. The reset-then-choose test should still show the count for item 0 with the label "Počet započatých půlhodin", and the value for item 2. The refusals must keep their order and their messages. The row cells must stay the same, and before the first deletion the VAT total must be empty while column 5 sums to "240,00". Those tests are what pin the rename as purely cosmetic.